Several shape calls still paint pixels that differ from real GDI. Pies and chords start their straight edges on ring pixels outside the arc. Without a pen, they fill their whole ring instead of only the inside of the outline, unlike polygons. An ellipse with an inside-frame pen draws its band a pixel off from where GDI puts it. Rectangle with a plain pen or no pen takes the slow general shape route every time, and PolyPolygon copies its points while it builds. The output should match GDI pixel for pixel, and common rectangles should draw quickly.

Today ellipsePart picks the arc for a pie or chord with LoopArc over the ellipse's pixel loop, the same way it does for a plain Arc. That choice suits Arc. For a pie or chord, GDI anchors the straight edges on the first ring pixel at or past the start ray and the last one at or short of the end ray, so its edges begin inside the swept angle. I will add a second selection, LoopArcWithin. It walks the loop and keeps the first run of pixels whose angle, measured from the start ray, lies within the span to the end ray. It compares pixel middles with the box middle in the logical plane. When scaleX or scaleY is negative, a device pixel's logical square lies the other way, so the half-pixel offset flips. I apply it only when the kind is not ARC, the loop is not empty and a0 differs from a1. I keep LoopArc whenever the new run has fewer than two pixels, so degenerate sweeps still draw something.

The same pie and chord path also needs to fill like a polygon when there is no pen. GDI leaves out the ring's right and lower pixels and the straight edges' right pixels. PolyPolygon already sets insideWithoutPen on its job, so I set it on the pie and chord job as well. A whole ellipse keeps its ring, so Ellipse does not get it.

For Ellipse with an inside-frame pen, the stroke currently follows EllipseContour of the inset geometry, which is a real curve rounded later. GDI instead walks the pixel ring of a shrunk box. Each ring pixel carries the pen's square [x - w/2, x - w/2 + w) with halves rounded down. The box therefore shrinks by floor(w/2) at the left and top and by ceil(w/2) - 1 at the right and bottom. I take w as LONG(2 * inset + 1.5). This goes together with ResolvePen now rounding the device width to whole pixels. If the inner box is empty, or its loop comes out empty, I fall back to the old inset contour.

Rectangle is the most common shape, and the general ShapeJob route is heavy for it. I will add a DrawBox fast path and try it only when no path is open, so path building still goes through drawOrKeep. DrawBox declines, and Rectangle falls through to the old route, unless the pen is null or is a thin solid pen with an overwriting mix. It also declines when there is a pen and the box is under two pixels in either dimension. With no pen it fills one column and one row less, matching the inside-only rule. I also switch the lookup to FindDC, which probably hands back the DC without the overhead LookupDC carries. That needs a check to confirm it behaves the same for an unknown handle.

PolyPolygon currently builds a separate `all` vector of points only for recording. I will first check every count and sum the total, returning FALSE before any work if a count is below two. Then I reserve the cover and stroke vectors and record straight from the caller's points over that total. The recorded data is the same and there is less copying. The stroke now reuses job.cover.back() instead of a local copy.

Tests should pin down several things. For a pie or chord whose rays pass between pixels, the edges should start on the inner ring pixel. That should hold under a mirrored mapping too. A null-pen pie should leave its right and bottom ring pixels unpainted. Inside-frame ellipses with even and odd pen widths should have their outer band touch the box exactly. Rectangles with a null pen, a thin copy pen and a wide or XOR pen should draw identically to before, apart from the speed. Narrow one-pixel rectangles should still draw. Finally, a PolyPolygon with a bad count in a later polygon should return FALSE and record nothing.